The Linux focus tracker misses focus changes from some applications. It takes a "focused" StateChanged signal into account only when the whole body has the exact shape GTK and Chromium send: a detail string, two integers, a variant and a dictionary of properties. Qt 5 applications send an object reference after the two integers instead, so their focus events are thrown away, and reading the focused element then falls back to searching their trees. The tracker should accept focus signals from any of these toolkits and only reject bodies that truly are not focus changes.

Right now the subscription callback in AtspiFocusTracker::loop checks the parameters against the full signature "(siiva{sv})". It then pulls out child 1 as an int32 and reports focus as set == 1. Any other trailing layout makes the whole event fail the check. Qt 5 puts an object reference where GTK and Chromium put a variant and a property dictionary, so every Qt focus event is dropped quietly. The part I need is the same in all three toolkits: the detail string, then two int32 values. Whatever follows those three is irrelevant to the tracker.

I'll move the parsing into a static helper, focusChangeOf, that returns std::optional<bool>. It requires a tuple with at least three children, a string detail equal to "focused", and int32 values at positions 1 and 2. It maps a set value of 1 to true and 0 to false. Any other value gives nothing, so a strange value is ignored and no longer counts as a loss of focus the way set == 1 used to treat it. A null body also gives nothing. Nothing after the third child is read, so new trailing layouts keep working. I'm not writing a set of accepted signatures, because that list would only grow with each toolkit. Making the helper static and public lets it be tested without a bus. The children come back as owned references, so I'll hold them in GVariantPtr, and I need <cstring> for strcmp. The callback still bails out on a missing sender or path before it calls noteFocus.

Tests should cover several bodies: a GTK-style body and a Qt-style body with an object path in the fourth position, each with set values of 1 and 0. They should also cover a wrong detail, a wrong type at position 1 or 2, fewer than three children, a set value of 2, and a null body. An integration check with the fake desktop, waiting until an application reports a focus event, would confirm the events really arrive.